When writing an output such as the atlas JSON fails, the error should say which file it was about. Today `writeWholeFile` names the path only when the failure happens inside its temporary-file route. If the target is a directory, or a device like /dev/stdout that can't be opened or written, the error carries a bare reason with no path. Callers make up for this by catching and rethrowing with the path themselves, and that is easy to forget. I want every failure from `writeWholeFile` to name the path it was asked to write, so callers no longer have to wrap it.

Right now `encodeInto` takes a raw fd. It streams the encoder's output through a ByteWriter and flushes. The temporary file's `write` method wraps that call with the optional fsync and the close, and its catch rethrows IoError with `target_`. The device branch of `writeWholeFile` calls `encodeInto` and `device.close()` with no such wrapper. The "is a directory" and "cannot open" throws also pass no path. So only the temporary-file route attaches the path. The caller in the output writer works around this by rethrowing with `*options.atlas`, and the framed picture output does the same with `*options.framed`.

I'd rather not add another try/catch in the device branch, which would duplicate `write`'s body. Instead I'll move the fsync, the close and the path-attaching catch into `encodeInto` itself. It will take the FileDescriptor by reference, the target path, and a `durable` flag. `write` then just forwards with `fd_`, `target_` and its `durable`, and the device branch passes `false`, because fsync on a device isn't wanted. The close has to happen inside the try, because a failing close is a write error too and should name the file. The directory and open-failure throws get `path.string()` directly.

The header comment for `writeWholeFile` should say its IoError's path() is `path`. Then the atlas caller can drop its rethrow. Removing the framed-picture wrapper too depends on `writePictureFile` attaching its own path, which probably happens elsewhere in the change and still needs a look. Tests should cover three cases: writing to a directory, writing to an unopenable device, and an encoder that throws IoError mid-write on the device route. Each should report the target path, and the temporary-file route should keep reporting it as before.